The PDF file and object classes expose their internals as plain public fields: the line ending, the stream-data hook, the cross-reference table, the trailer, each object's parent link, and the switches used to reload a file from a new source. Callers write to these directly. That lets an item be put into an array without its parent being set, and makes reloading between signature revisions a fragile sequence of steps. I want this state changed only through the classes themselves, so parent links, reloads and item insertion stay consistent. Existing behaviour and written output must not change.

Callers now reach straight into the file and object classes. The signing code assigns file.LineEnd, reads file.Trailer and file.XRefs as fields, and walks obj->Parent in HolderOf. When it builds a number array, or the four-zero range in BuildSignatureField, it pushes a TItem into array->Items() and then sets number->Parent = array by hand. Between signature revisions, WriteSignatureEntries rewinds working_, calls Reset, assigns Source, calls Load and clears FullRewrite. Any caller that forgets one of these steps corrupts the object graph without any error.

The fix I want is to make these members private. Reads go through accessors (Parent(), Trailer(), XRefs()). Writes go through setters for the line end and the stream-data hook. Items are added to an array through a call that sets the parent link itself. The rewind-reset-load sequence becomes one reload call on the file, which probably has to rewind the source itself, as the caller does now. I could simply document the field order instead, but RemovedItemIsDetached already shows the container owning the parent link on removal. Insertion should work the same way.

Narrowing the interface has a knock-on effect in the tests. PdfKey currently moves a key straight out of copy->Items().back() and checks that the stored key becomes empty. If Items() stops handing out a mutable container, which is probably part of the narrowing, that no longer compiles. So the test copies the key into a local, moves from the local, and checks that the local is empty. The move semantics of TCvPDFKey are still tested, and the dictionary is no longer changed behind its back. Other tests need the same mechanical updates: setting the line end, reading Parent() before and after removal, and installing the stream-data lambda through the setter. Any other direct field use in the project still needs a check.

The tests should keep pinning down the same observable behaviour. New containers use "\r\n" when the file's line end is set to it. A removed item's Parent() returns nullptr while the remaining entry is still readable. The data hook's uppercased "ABC!" output comes with Length 4. Arrays built through the new insertion path should still write the same text and report the array as each item's parent.